A single-address lookup coming through the batch visitor path, which the Python module uses for one lookup, always takes the epoch pin's locked exchange. It should get the same pin-free answer for addresses in empty stretches of the table that a plain `lookup` already gets, so common misses stay cheap.

Today `TrieEngine::lookup` first checks whether the family's index is not stale, whether `ReadIndex::surely_none` says no entry covers the key, and whether `epoch::skip_pin` lets this thread go without pinning. If all three hold, it counts a miss and returns nullopt without ever pinning. `lookup_visit` has no such shortcut. It goes straight into its batched loop, so a one-address call from the Python module pays the pin even when the answer is plainly none. I am moving that check into a private const noexcept helper, `answered_none_unpinned(address, self)`. It returns true only when the miss is already counted. `lookup` calls it first, and `lookup_visit` calls it when `count == 1` and then visits index 0 with nullptr.

Larger batches keep the pinned path. Probing each address first would only add reads in front of the walk they pay for anyway. I am not copying the condition into a second spot, because it must stay in step with the stale-flag reasoning that `lookup` repeats under the pin. That re-check stays in `lookup` after pinning. The header needs a forward declaration of `epoch::Participant`.

Tests should check that a one-address visit in an empty stretch reports nullptr and counts exactly one miss. They should also cover a hit, a stale index, and the case where `skip_pin` refuses, all of which must still go through the pinned path.